Two problems in how installations are logged. A terminal without a usable serial number is followed only by its port name, so after a reboot under another name it is lost; it should be found again by its USB socket. Also, a long download fills the support report with thousands of progress lines. The window should log progress so that the report can leave those lines out, and the "found again" message should say how the terminal was recognised.

Right now the window logs each progress bar update with model->log(logtexts::progress(...)), exactly like any other entry. The Model therefore cannot tell progress from real events, and a report has no way to drop the download's flood of lines. I plan to route these through a dedicated model->logProgress(bar, info, value). It writes the same "Module : TEXT - VALUE" text but marks the entry as progress, so the report capture can count and omit those entries. TerminalJob gets the same treatment, because both front ends have to produce identical logs. The test should pin down that the report keeps the start of the installation up to the application list and its last 4000 entries. It should also state how many progress entries it left out, and "0 autres" for everything else.

For the terminal, followTerminal still follows a PortFollower. Once a move is detected, the current code logs terminal->serialNumber(), which is empty or misleading when the terminal was followed by its USB socket instead. logtexts::terminalFoundOn now takes an identity description, so I pass terminal->terminal().describe(), which reads "numéro de série …" or "prise USB …". I also reword the comment to match. PortFollower probably needs checking to confirm it exposes that identity.